When standard output cannot be written, for example `tolvane --help > /dev/full`, the program still exits with status 0 and says nothing. Help, version, conversion, render and the demo banner can all silently lose their output. A script then believes the output arrived.

Whenever printed output fails to reach standard output, the program should say so on standard error, with the system's reason when one is known. It should then exit with a non-zero status. A failure the program already reports keeps its own status. The demo should not stop because of a failed banner.

Today `runEntry` returns a fixed or computed status as soon as each mode finishes printing. Help and Version return 0 right after `printUsage` or `printVersion`. Convert returns whatever `convertArgument` gives, and Render returns `runRenderer`'s status. The demo prints its banner, runs the frame loop, calls `SDL_Quit` and returns 0. Nothing ever looks at whether the bytes reached their destination. A full disk or closed pipe shows up only as stream error flags or a failing stdio flush, and nobody reads either.

The cause has two parts. Buffered output is usually still sitting in a buffer when we return, so the write that fails has not even happened yet. And a write that failed earlier, during a `std::endl` flush, leaves only `badbit` on the stream and `ferror` on stdout. So I need a helper that flushes `out` and then `fflush(stdout)`. It counts output as delivered only if the flush succeeds, `ferror(stdout)` is clear and `out.good()` holds. Otherwise it returns errno, or -1 when errno is zero. I check both layers because `out` is probably `std::cout` sharing stdio, and either one can hold the failure.

A second helper turns that result into the message "tolvane: cannot write to standard output", plus the `strerror` text when the reason is positive. It writes the message to `err` and returns 2 (`kOutputFailed`) when the mode's own status was 0. A nonzero status, such as a failed conversion, already explains the exit and stays as it is.

Errno is the weak point. It is only meaningful if nothing else touched it between the failing write and my check. So I clear it just before each mode's printing starts: after `parseCommandLine`, and inside `convertArgument` right after `convertDepthFile`, whose file reading could leave a stale value. For Render, `runRenderer` does its own work, so I clear errno after it returns. That loses any errno from output it produced, but that failure is still caught by the flags, just reported without a reason. Getting no reason is better than getting a wrong one.

The demo needs care because its window is the real output. I check right after `printBanner` and report at once, but the loop keeps running. At the end, a banner failure is returned directly. Otherwise I clear errno and check again, to catch later output such as the "Saved ..." line after pressing K. That failure shows only in the flags, so its reason will usually be unknown. The Error mode writes only to `err` and keeps returning `kBadCommandLine`. I am not adding checks on `err`, since there would be nowhere left to report them. The file also needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin several things. Help and Version with a healthy `out` return 0 and write nothing to `err`. With an `out` whose streambuf rejects writes, they return 2 and `err` contains the cannot-write message. A conversion that fails on its own keeps its status even when output also fails. A process-level check of `--help > /dev/full` should exit nonzero and print the reason. Because the helper also consults the real stdout, in-process tests with string streams depend on the test runner's stdout being healthy, which is worth noting.